When a plugin overflows the stack inside a guarded call, the first overflow is caught and reported. A second overflow on the same thread then ends the whole process before any handler runs. Repeated stack overflows should each be caught like any other fault, so the host keeps running.

CallGuarded runs the plugin function through OrvGuardedCall. If the call faults, it returns 0 and leaves the fault details in TGuardFault. The first time the stack overflows, Windows raises EXCEPTION_STACK_OVERFLOW, and to do that it uses up the guard page at the end of the thread's stack. Once the fault is recovered, nothing puts that guard page back. On the next overflow there is no guard page left to trip, so the process dies before OrvGuardHandler is ever asked. I could handle this in the handler itself, but it runs on a nearly exhausted stack. Doing it after OrvGuardedCall returns, when the stack has unwound, is better. There I call _resetstkoflw from malloc.h whenever fault.Code is EXCEPTION_STACK_OVERFLOW. Other fault codes and successful calls return the same as before.

The fault table of the test should gain a stack overflow case driven by unbounded recursion, and the case should run twice in a row on one thread. The second run only survives if the guard page really was restored. The test plugin also needs an "overflow" kind, so the host-side paths can be tested the same way.